Dropping pairs whose union pattern was already seen only works when the worker pool has exactly as many threads as there are parts. It should be correct for any pool size. Also, sort_candidates names the plain size of the list as if it were a count of pairs kept, which reads wrongly.

In `Seen_In_Parts::drop_seen`, each of the three `pool.run` passes treats the thread index as the part index. With fewer threads than parts, some parts are never hashed, marked or compacted. With more threads, the index probably runs past `pieces`. I want each thread to handle parts t, t + pool size, and so on, so every part is done exactly once whatever the pool's size. A stride loop in a small helper is enough. Resizing the pool to match the parts would hide the coupling instead of removing it. The header comment changes to say the pool runs best with as many threads as parts. The test gets separate `parts` and `threads` fields and counts duplicates in its own variable. It should check that the extra `dropped[lists]` slot stays zero.

In `sort_candidates`, the local `kept` is just `list.size()`. It feeds `shrink_to`, the `malloc_trim` threshold against `trimmed_list`, and the `keys_fit` budget check. `keep_unseen` uses "kept" for the pairs that survive deduplication, so the shared name suggests a link that isn't there. I'm renaming it to `count` and leaving behaviour alone.